The viewer window header owns every widget of its side panels and bottom bar as a flat list of members: text boxes, sliders, check boxes, direction buttons, time bar, gauge and the back button. It also holds the render layer's ControlValues as its state. Building, tooltips and write-back all live in one window, and the drawing reads raw control values. I want the window split so each panel is its own piece and the control rules live in a form model. The drawing should get typed view parameters, so the window only composes and translates.

The window class now holds about forty widget members. These include the three Text1 boxes with captions and units, Slider2, Text2, Check1, the Text4/5/6/7 boxes, Check2 and Check3, and the Text3 node-range pair, all for the parameter panel. The size panel has Slider1 and nine Image1 direction buttons. The bottom bar has HScroll1, the start/stop images, Check4, the time and tension labels, the node label, the gauge and Command1. Three build functions (buildParameterPanel, buildSizePanel, buildBottomBar) set them up. The source file carries the tooltip strings, arrow glyphs and panel sizes for all of them. The state behind them is render::ControlValues, and controlChanged takes a render::Control and runs render::Effect values.

The trouble is that two concerns are mixed together. The render layer knows the controls by their old widget names, down to a field called HScroll1. The window has to know every widget to push values back quietly. The command-line frame path has to mirror the same names in its FrameOptions. Nothing keeps "what the user typed" apart from "what the drawing needs as numbers".

My plan is to make each panel its own widget: ParameterPanel (built with mode_, since the captions and units differ in real mode), SizePanel and PlaybackBar. The window keeps only the picture and the two viewpoint scrollbars, hScroll2_ for azimuth and vScroll1_ for elevation, with a small buildViewpointBars. The control rules move into a viewer-side ViewForm. The form is built with ViewForm::initial(mode_) and exposes params(), which gives render::ViewParams. The window stores params_ next to form_ and brings it up to date on every change. The drawing then reads typed values such as timeStep and never sees box texts. I choose this over keeping ControlValues in render and adding a conversion at the draw call. That route would leave render still knowing widget names, and FrameJob (now in the viewer namespace) still reading c_.HScroll1. Control and Effect become viewer-side types (ViewControl, Effect), because the form model owns them now.

Ordering is the main hazard. paramPanel_ is built from mode_, so mode_ must be initialised before the panels. It is declared earlier in the class, and the member order has to keep it that way. params_ is initialised from form_, so form_ must come first, and it does. pushControls still has to write form values into the widgets without raising change events. The quiet-set helper moves into the panels, and the panels need that same guarantee. The reduced-size client font becomes a shared helper, so the panels and the frame path use one setting.

Other code has to change with this. The source file loses its tooltip and layout constants except the tip for the picture, the initial tension text and the bar thickness. It gains a viewpoint page step and a pan tick interval. FrameOptions gets readable field names (perspectiveRatio, nearScale, markerStep, zoomLevel, azimuth, elevation). The render viewer header's comment describes recompute, drawFrame, layoutPass and viewpointChanged. Any tests or callers using controls() must move to form() or params().

Tests should check three things. A freshly loaded window in each mode has params() equal to ViewForm::initial(mode).params(). A box edit that triggers a correction ends with the widget, form() and params() agreeing. Moving the time bar updates params().timeStep and draws only when the value actually changes. Reopening after a close should still restore the initial controls while keeping the state record.